The four analysis views (level meter, oscilloscope, spectrum, spectrogram) each repeat the same resize and PCM-block intake logic by hand. Any fix to that logic then has to be made four times, and the copies can drift apart. I want one shared behaviour for fitting the analysis to the control and for accepting a block, with each view keeping only what is its own.

Today TMMLevel::SizeChanged passes Bevel().Extent() to LevelAnalysis::SetBevelExtent and then calls SetBounds(width, height). RefreshPCMData returns early when TakesData() is false, otherwise feeds the block and BlockLength() to LevelAnalysis::RefreshPCMData and redraws if that returns true. The oscilloscope, spectrum and spectrogram views do exactly the same, differing only in which analysis base they name. I'll move this into a header that all four views include in place of dib_graphic_control.h. It will hold a FitAnalysis helper for the sizing step and a HandOver template for the intake step, where the template argument picks the analysis base, because each view inherits from two classes and the call has to be unambiguous.

The order has to stay the same: set the bevel extent before the bounds, and check TakesData before touching the analysis. HandOver must return false when the view takes no data, so that no redraw happens. Each view keeps its own follow-up work. Level sets unlitDirty_. The scope and spectrum set freshFrame_ when they take a block and clear scrollSurface_ on resize. Spectrum also sets inactiveDirty_, and spectrogram sets scalesDirty_. I'm also renaming the parameter to block in each header. Tests should check three things: a view that does not take data ignores blocks and does not redraw; a resize leaves the analysis with the bevel extent and the bounds; and a true return from the analysis triggers exactly one redraw.